The play proxy that mpv streams through listens on loopback and serves any local program that connects to it. Anything on the machine can therefore use it to reach whatever the stream guard allows. The proxy should only serve the mpv instance we start, proven by a per-run secret carried in the proxy URL we hand to mpv. Requests without it must be refused before any judging or connecting. A client that dribbles its request head slowly, or holds connections open without sending anything, must not be able to tie up the proxy's limited connection slots.

Today `PlayProxy::url()` returns a bare `http://127.0.0.1:<port>`, and the existing tests assert exactly that. Any head that reaches the port is handed to `read_proxy_request`, judged, and forwarded or tunnelled. Nothing ties a request to the mpv we launched, so any local process that finds the port gets the same access to judged hosts.

The port is TCP on loopback, so I cannot ask the kernel who the peer is in any useful way. The client has to prove itself in the request. mpv's http-proxy option accepts a URL with user and password, and mpv sends Basic credentials once the proxy answers 407. So the plan is Basic proxy authentication with a fixed user, `ovz`, and a password of 128 random bits from /dev/urandom, written as hex. `url()` becomes `http://ovz:<secret>@127.0.0.1:<port>`, and a new `authorization()` returns the `Basic ...` value that is required. A header-only `proxy_authorization(head)` pulls the field out of the head, and the comparison runs in time that does not depend on where the strings differ. If urandom cannot supply the bytes, starting the proxy should fail rather than fall back to a weaker secret. Putting a token in the path or host instead would not work, because mpv forwards those and CONNECT has no path to carry one.

The check has to come before judging and before any outbound connection, for both absolute-form GET and CONNECT. The 407 answer carries `Proxy-Authenticate: Basic realm="orvenza"`. The header must also not be forwarded to the origin, since the secret belongs only between mpv and the proxy. Edge cases to refuse: a missing field, an empty value, a wrong password, and the valid credentials of a different run.

Authentication creates new pressure on the connection budget. Before a connection is proven, the proxy is still waiting for its head, and with `max_connections` at 64 a local program could open many sockets and send nothing. I am adding a count of unproven connections. Past `max_unproven` (16), a new connection only gets `crowded_head_timeout_ms` to send its head, since mpv sends its head immediately. Separately, `head_timeout_ms` (10000) has to bound the whole head. A client sending one byte at a time should not keep resetting a per-read wait, and I need to check how the read loop currently applies that limit. Measuring it with steady_clock from the connection's start fixes it.

Apart from the bare-URL assertion, the existing tests change only by adding the credentials line through a small `auth()` helper on the test `Proxy`. The 403 and 400 refusals stay behind authentication, so those paths still get exercised. The old assertion on the bare URL goes away; its replacement checks the new form.

New tests pin down several things. The URL starts with `http://ovz:` and ends with `@127.0.0.1:<port>`. The secret is 32 characters, `authorization()` starts with `Basic `, and two proxies get different secrets. Every bad-credential variant gets the exact 407 head on GET and a 407 on CONNECT. After all of those, the judge count and the origin hit count are both zero. With correct credentials the origin is reached and sees no `proxy-authorization`. A second test sends a head a byte every 200 ms and expects the connection closed in under 13 seconds, with nothing judged.